The halving code picks its SIMD path with its own CPU check, separate from the other imaging kernels. Tests cannot force it onto a particular path, so they cannot compare the vectorised rows against the portable code. All the kernels should follow one project-wide SIMD level. Then every path can be pinned in tests, and the halving matches the warp and resample code.

HalveBoxes currently dispatches through a local enum HalveKernel. BestHalveKernel() caches the result of __builtin_cpu_supports("avx2") and then "ssse3" in a function-local static, and it is called again on every row inside the loop. That static decides once and for all, and nothing outside this file can influence it. I want the dispatch to come from the shared SimdLevel header instead, so I include imaging/SimdLevel.h, drop the enum and the helper, and switch on SimdLevel::Avx2, Ssse3 and Portable. I read Simd() once before the row loop rather than per row. The shared source probably applies any override the tests set, and the choice should stay fixed across all rows of one image.

On non-x86 builds the switch is compiled out, so the local needs [[maybe_unused]] to avoid a warning. The Portable case leaves done at 0, so the scalar tail handles the whole row, as Plain did before. The switch stays exhaustive. If SimdLevel ever gains another enumerator, the compiler should flag it here. Tests should run the halving under each level and check that the results are byte-identical to the portable output. They should cover odd widths and widths below the vector stride, where the SIMD routines return early and leave the rest to the tail.